Several test files each carry a private copy of the same small helpers: one reads a whole file into a string by path, the other drains a file descriptor into a string. The path readers are even written two different ways, and the descriptor readers go by different names. Any fix or change has to be repeated in every copy. I want a single shared version of each in the common test support code, used by every test that needs one. No test's behaviour should change, and the two helpers' names should make clear which one takes a path and which takes a descriptor.

Today the CSV export test defines `ReadAll(path)`, which builds a string from an `istreambuf_iterator` over a binary `ifstream`, and `ReadAvailable(fd)`, which loops on `::read` into a 4096-byte buffer until the read returns zero or less. The safe-delete and result-actions Qt tests each define their own `ReadAll(path)`, which streams `rdbuf()` into an `ostringstream`. The unprivileged-run support code has its own `ReadAll(int fd)` in an anonymous namespace that uses the same read loop. That makes two overloads of one name with different meanings, plus a second name for the descriptor reader.

The fix is to move both helpers into the shared testing support, next to `TempTree` and `RemoveTree` in `parvolane::testing`. I'll name them `ReadFileText(path)` and `ReadAllFrom(fd)` instead of keeping `ReadAll` for both. The code already suggests overloading, since `ReadAll` exists in both forms, but a shared overload set reads badly at call sites. It would also collide with any test that still declares a local `ReadAll` while pulling the testing namespace in by `using`. Distinct names make the path-versus-descriptor choice visible where the helper is called.

For the path reader I'll keep the `istreambuf_iterator` form. Both forms give the file's bytes unchanged in binary mode. When the file cannot be opened, the iterator form yields an empty string. The `rdbuf` form probably does too, but it leaves the output stream failed. Several assertions compare against empty or specific content after an export failure, so returning an empty string on a missing file must keep working.

The descriptor reader's behaviour matters in two settings. The FIFO test opens the reader with `O_NONBLOCK`, so once the data is drained `read` returns -1 and the loop stops. That is why a "read until end" loop works there without hanging. The unprivileged runner reads a pipe after closing its own write end, so it ends on a zero return at EOF. The shared version has to keep the exact condition `> 0` so that both cases stop the same way they do now.

There are other changes to make along with the move. The support source needs `<iterator>`. It presumably already has `<unistd.h>` for `::read` and the `ssize_t` type, but that still needs a look. The unprivileged-run file has to include `support/temp_tree.h` to see the helper. Each test adds `using` declarations for the helpers it calls, and every call site is renamed. In the Qt tests one `QCOMPARE` gets longer, and the multi-line expected string for `dirs.csv` needs reindenting. After the local copies go, `<sstream>` or `<fstream>` may become unused in some tests. The CSV test still writes with `std::ofstream`, though, so its includes need checking case by case rather than being stripped blindly.

This is a pure test-infrastructure refactor, so no new test is needed. The existing assertions already pin the behaviour. These include CSV content read back after an export, the previous file surviving a failed or interrupted export, data drained from a non-blocking FIFO, and the unprivileged child's output read through its pipe. If all of them still pass unchanged, the shared helpers behave the same as the copies they replace.